Test setup deletes and seeds rows in the payments table (cobros) through the same connection the code under test uses, so those setup writes look like real bookkeeping. Setup writes to the books should be kept distinct from writes made by the code under test.

In this test, both deNuevo() and the loop in AnotherStudentsFirstPaymentHearsTheEarlierVerdictAndIsReco… reset state with conn().exec. They delete from cobros (rows with bdspag > 20, or with bdcome = 'CPCI'), and they touch folios the same way. Any check that watches writes to cobros on the application connection would probably count these resets as writes by the code under test. That could trip the check or hide a real stray write. So the writes that stage books data should go through the fixture's own handle, fixture().exec. The other test files do the same for cobros, OtrosIngresos and the bdcanc restores.

Only the cobros statements move. The folios resets (setting bdfoli2 to NULL, and the delete and insert into folios) stay on conn(), which matches the other files, so I won't widen the change. I still need to check that fixture() shares the same database as conn() after AbrirConexion() reopens it. Otherwise the deletes would miss the rows the tests read back. The existing assertions on which rows are recorded in cobros should keep passing without changes.